The main window still lacks much of its menu and command surface. There is no File or Options menu, and no way to show, hide or lock the tool bars. If a user closes a bar through the window's own bar menu, nothing records that. The pane commands are also missing: cycling the view, sort order and font size, refresh, up, back and forward, and emptying the recycle bin. Finally, when the desktop session ends the program neither saves its exit state nor quits. All of this is needed so the window behaves like the full file manager. The menu ticks must always match what is on screen, and logging out must not lose the launcher.

Today the main form's test file covers the tab commands, the shell bars and closing, but not menus or pane commands. The actions it relies on are registered in one place, `MakeActions`. That function creates the tab actions and the two tab-bar actions and builds the tab popup in the same body. I am splitting the tab popup out so the action table can grow to the full set of shortcuts. The new tests need to pin the resulting list. There are 26 actions in the "kivroCuts" category. The first is "Cycle Focus", the ninth is "Refresh" and the last is "Toggle Second Browser". "EmptyRecycle" carries the hint warning that there is no confirmation. `ViewBitBtn` shows the Cycle View hint as its tooltip. Checking the order at a few fixed points catches accidental reordering without restating the whole table.

For the pane commands, the test should exercise the wrap-around rules rather than every step. Cycle View goes from 0 to 1 and from 4 to 5. View 6 and also 7 fall back to 0, so an out-of-cycle view is handled too. I want to drive it by clicking `ViewBitBtn`, which proves the button is wired to the action. Cycle Font Size goes from 16 to 17, and both 17 and an out-of-range 30 return to 4. Cycle Sort Order runs in report view on the focused (or first) column, starting from no direction. It should go ascending, then descending, then ascending again, never back to none. Afterwards the test restores list view so later tests are unaffected.

The tool bar menu has its own invariants, so it gets a separate test. The Options > Toolbars entry for the menu bar itself is hidden, because that bar must not disappear. Favorites starts ticked and Drives unticked. Toggling through the menu must flip both the bar's visibility and the tick. The bar's `toggleViewAction` is the route a user takes through the window's own context menu, and it must untick the item as well. Re-ticking through the menu afterwards must work. Lock Toolbars must make all eight bars immovable, and a second click must make them movable again; `PathToolbar` is a reasonable bar to spot-check. The test needs `QAction` for `toggleViewAction()->trigger()`.

The existing shell-bar test assumed the drives bar already sat in the left dock, and called `ToolbarDockChanged` directly. Once the bars are created and placed alongside a menu bar, that default placement is probably no longer something to lean on. I will dock both `DrivesToolbar` and `LauncherToolbar` into `Qt::LeftToolBarArea` explicitly before asking them to refit. The expected widths (22, and 23 by 22 for an empty launcher) then measure the vertical layout for certain.

Session end is the last gap. The form should save and quit through a dedicated entry point, whatever the close-related settings say. The closing test already saves the launcher on `close()`. I will extend it: delete `LauncherFile`, call `SessionEnding`, and expect the file to exist again and `Application->Terminated()` to be true. This needs the framework application header. Whatever watches for the session end (the header now holds a watcher member) still needs a look to make sure it does not fire spuriously under the test runner.

The remaining work outside the tests includes the new handlers declared on `TForm1`, the `Toolbars` table indexed by tag, and the action registration order. The timers must also still be stopped after a session end, which the existing assertions at the end of the closing test keep checking.